The multi-user system-proxy tests for the privileged helper daemon still leave two cases unchecked. The first is a restore at exit that SIGTERM cuts short. Another of the user's programs may hold the lock on her kioslaverc, so her settings stay pointed at the core. That user's share must stay in the backup, and the next daemon start must finish the restore. The second is a desktop tool that its own user stops between the uid change and the exec. It must hold none of the daemon's descriptors, including other users' connections, its request must still end at the deadline, and other users must keep being served.

The test file already covers several users at once. Each has a private session bus or a private kioslaverc. It checks that one user's bus going away, or a FIFO settings file, affects only that user, and that SIGTERM still ends the daemon. It does not check what happens when the restore at exit does not finish before shutdown, or what a stopped tool child holds. Both cases concern what one user can do to the daemon or to other users, so I want them pinned down in the same suite.

For the cut-short restore I need a way to stall kwriteconfig5 that the user could plausibly cause. A QLockFile on "kioslaverc.lock" works: KConfig takes that lock when it writes, so every write of the restore blocks. I raise PALVEX_HELPER_TEST_TOOL_LIMIT_MS to 120000 so the tool's own timeout does not end the write first. That leaves the daemon's exit budget as the only thing that gives up. The daemon should log "system proxy restore at exit failed: uid N: not restored within" and exit. The backup should still list "kde:N", and no kwriteconfig5 of that uid should be left running. The file must be byte-for-byte what it was while the proxy pointed at the core's port. Once the lock is released, a fresh daemon start should restore ProxyType 2, the PAC URL and NoProxyFor, and then remove proxy-state/system-proxy.json. The test has to skip when kwriteconfig5 or kreadconfig5 is missing, because it relies on real KConfig locking.

For the stopped tool I depend on a test hook, PALVEX_HELPER_TEST_STOP_CHILD set to "tool:<uid>". It probably goes alongside the new stopBeforeExec argument of DesktopTool::run that the unit tests use, and I still need to check how the daemon reads that hook. C's tool stops after the uid change and before exec, as C could do herself by sending SIGSTOP. I find the child by scanning /proc for a process whose PPid is the daemon's pid, whose State starts with 'T', and whose first Uid field is C's uid. I put this in a small stoppedChildOf helper next to processesOf. Its fd directory, sorted, must be exactly 0, 1, 2. That is the real proof: D's accepted socket and the listening socket must not leak into a process C controls.

While C's child stays stopped, D must complete both a set-on and a set-off, and her file must come back to ProxyType 2. That proves the per-user serialization does not block the daemon as a whole. C's read then has to report "timed out", because the tool limit is set to 4000 ms. After that the stopped child must be gone, which shows the daemon kills and reaps it rather than leaving a stopped orphan. C's file must be unchanged.

Some edge cases need care. Reading the Uid line of /proc status means taking the first tab-separated field, the real uid, so the check confirms the uid change really happened before the stop. The fd list must exclude "." and "..". I reset the first client before restarting the daemon, so the old socket does not linger. I use generous QTRY timeouts of 20000 ms for the restore at start, because it runs asynchronously.

Other parts move with this. The unit test for the desktop tool grows an input argument and the stop-before-exec case. The end-to-end test now expects the switch to stay on after SIGKILL and go off after SIGTERM. The daemon itself must keep a share in the backup whenever its exit restore runs out of time, and must pick that share up again at start.